The wire's event loop makes system calls it does not need. Every time it re-evaluates its state it rewrites the epoll registration of both packet sockets and resets the timerfd, even when neither the blocked state nor the next due time has changed. For a link emulator that handles traffic one packet at a time, this adds kernel round trips and jitter to every pass. The epoll set and the timer should be touched only when what they should be waiting for actually changes. Forwarding, blocking and timing behaviour must stay exactly as they are.

Right now `watchWritable` loops over both ports, `client_` and `gateway_`. For each one it works out whether either side sending on that port is blocked, then calls `epoll_ctl(EPOLL_CTL_MOD)` without condition. `armTimer` finds the earliest `nextDue()` among sides that are not blocked and have a non-empty line, then always calls `timerfd_settime`. When `next` is 0 it passes a zero spec, which disarms the timer. So every pass through the loop costs three syscalls, even when nothing has changed.

Each `Side` has its own `out` port: `upSide_` sends on `gateway_` and `downSide_` sends on `client_`. That means I can key the writable watch on the side and not on the port. I'll keep a `watchingOut` flag next to `blocked`, skip the call when the two already agree, and update the flag only when `epoll_ctl` succeeds, so a failed call is retried on the next pass. For the timer, I'll remember the deadline in `timerAt_`, with 0 meaning disarmed, and return early when `next` equals it. The all-zero `itimerspec` still disarms when `next` is 0, so the old special case is not needed. Both new members go in the class declaration, and `int64_t` needs `<cstdint>` there.

The subtle edge case is the one-shot timer. Once it fires, the kernel has disarmed it, but the cached deadline would still hold the old value. If the next computation gave that same time, for example because a due frame was still waiting, I would skip re-arming and the loop would stall. So the expiration drain in `run` has to reset `timerAt_` to 0. Tests should cover three things. First, a frame whose due time equals an expired deadline is still delivered. Second, a blocked side resumes once its port is writable. Third, after unblocking, `EPOLLOUT` is dropped so the loop does not spin.